In the file list, names and subtitles are painted into boxes exactly as tall as the row font's nominal line height, with the text centred in that box. When a name or subtitle contains characters that a fallback font renders taller than that nominal height, for example some non-Latin scripts or emoji, the glyphs get clipped or crowd the line below. The same happens in the trash list, the media tiles and the application tiles. Every line should show in full and stay centred as a block, and rows should be tall enough for such names.

Today `FileListRow::paint` builds a `QFontMetrics` for the body-medium name font and for the caption font. It sums their `height()` values plus a 3-pixel gap and centres that block on the content rect using integer arithmetic. It then calls `drawText` into two `QRect`s of exactly those heights with `Qt::AlignVCenter`, eliding each string as it goes. `sizeHint` uses the same two metric heights. All of this assumes the primary font's height bounds what is painted. Text shaped with a fallback font can have a taller ascent or descent than that, so the fixed box clips it, or the two lines overlap.

I want the layout driven by the string that is actually painted. So I elide first: the name with `ElideMiddle`, the subtitle with `ElideRight`, both to `width`. Then I measure the painted height of each elided string with its own font through a small shared helper, and size and stack the boxes from those heights. I do the centring in `qreal` from `QRectF(content).center()` so odd totals don't get truncated. The shared helper also handles drawing within a box, so every caller gets the same vertical placement. Padding each call site's rect by guesswork would fix nothing reliably.

`sizeHint` is the edge case. The list's rows are uniform, so every row takes the first row's height, and the hint cannot depend on a particular entry's name. It has to ask the helper for a font-only height that fits names in either font, round up with `qCeil`, and keep the `std::max` with `iconBoxSide` and the padding as before.

The same pattern repeats in the trash row delegate, in `ManagedMediaTile` (overlay and compact captions) and in `ApplicationTile`, so they all move to the helper in this change. A test should paint or measure a name containing a fallback-script character and check two things. The measured line height must be at least the glyphs' painted extent, and two stacked lines must not intersect. It should also check that `sizeHint` is no smaller than the per-string height for such a name, and that plain Latin names still centre within the content rect.